Listing a folder served by a user-space driver, such as a FUSE mount, is slow. Each stat of an entry waits on the driver, and only two threads ask at once, so the driver mostly sits idle between answers. On such folders, listings and batch lookups should keep several questions in flight. Local-disk folders should stay on two threads.

Today ListOpenHostFolder hands its readdir names to PendingEntries, which looks at each batch with ParallelEach, sharing the work between two threads where a core is free. PosixPlatform::LookInEach does the same. That suits kernel filesystems, where each look is CPU work. Where a look blocks on a driver in user space, two threads leave the driver waiting for the next question. Adding cores does not help, because the threads are mostly waiting, not computing. What helps is more requests outstanding, which ParallelWaits gives.

I let the caller pick the strategy through a parameter on ListOpenHostFolder that defaults to the current behaviour. ListHostFolder and other callers then stay unchanged. PendingEntries stores the choice, and PosixPlatform derives it from the folder's listing_pays trait, in the listing and in LookInEach alike. The entries still have to land in folder order. The shared batch test should run both helpers over the sizes, including small counts like 3 and 4, and check each item is worked exactly once.